A capture device that offers H.264 frames can't be used today. Its caps don't map to a DirectShow media type, so the format can't be picked or rendered. H.264 caps should produce a video type with the H.264 subtype and real frame dimensions, so the stream can be selected and decoded like Motion-JPEG.

MediaTypeFromStructure recognises raw video, "image/jpeg" (mapped to MEDIASUBTYPE_MJPG, with a VIDEOINFOHEADER from FillVideoInfo, variable-size samples and bTemporalCompression cleared) and any "audio/" name. A "video/x-h264" structure probably falls through to a generic or failing path, so H.264 never gets a proper subtype. I'll add a branch beside the JPEG one that sets MEDIATYPE_Video and MEDIASUBTYPE_H264. It reuses FillVideoInfo with the H.264 FourCC, keeps samples variable-size, and sets bTemporalCompression, because H.264 has inter frames, unlike MJPG.

The mapping alone isn't enough. CStreamConfig::SetFormat must accept H.264 on compressed-only devices. RenderStream must insert an H.264 decoder filter the way it inserts the MJPEG Decompressor. The dialog tests should cover rebuilding through that decoder.

In this test I'll parse realistic byte-stream caps, with alignment=au and 64x48, and check four things: the subtype, the temporal-compression flag, that the format length is exactly a VIDEOINFOHEADER, and that biWidth is 64.